The main window's test fixture stubs out the picture save dialog and the log window's services, but nothing keeps the coming "Insert Pictures" open dialog from appearing. Once the picture list gets its Insert command, tests that trigger it would block on a real modal file dialog. The fixture should answer that dialog as cancelled by default.

The Start helper in the fixture builds a TfrmMain and replaces every interactive piece it knows of. SavePicDlg->Chooser returns false. The log window's Printer, SaveChooser and Run are faked. The main window is about to gain an open dialog for the picture list, created in WirePictureList alongside the reload timer. Its Chooser hook takes the dialog and the starting folder, may fill Files, and returns false to cancel. If the fixture leaves that hook empty, any test that reaches ActAddPicExecute would show a real modal QFileDialog and hang.

I will set OpenPicDlg->Chooser to a lambda that returns false, matching how the save dialog is stubbed, and include the dialog's header. Cancel is the safe default here: the add handler returns early when Execute fails, so nothing changes. Tests that want files chosen can then override the chooser themselves. For example, one could fill Files, check the folder it receives, and pin down that the list grows and the thumbnails follow.